When the Qt painter draws a zero-length line with a wide pen, nothing appears. The zone painting relies on such lines to mark dots, so those dots are missing from Qt output. Zero-length lines drawn with a pen wider than one should show a dot.

Right now PainterCanvas::line calls prepare_shape(false) and hands both endpoints straight to painter_.drawLine. When from equals to, Qt draws nothing at all, even with a wide pen. Our canvas contract expects a dot there, and the zone painting depends on that, so those marks are lost. I could try to get Qt to render it with a round cap, but that depends on how Qt handles degenerate lines. I would rather draw the dot myself. Only when from == to and the pen width is greater than one, I switch to a brush in the pen colour with no pen and draw an ellipse centred on the point, with radius half the width. Then I return.

The width is clamped to coordinate_limit so a huge pen cannot produce out-of-range geometry. Because the early return comes after prepare_shape, the pen and brush I change stay set on painter_ after this call. I should still check that the next shape resets them. A width of one or less keeps the old drawLine path. A test should paint a zero-length wide line and assert a filled disc of that diameter at the point, and also that a thin zero-length line still goes through the old drawLine path.